Settings loading needs hardening. Today a settings file that is a FIFO makes startup hang, and one that links to /dev/zero or is huge gets read without end. Any such file should be treated as damaged: kept aside, restored from the backup, and the user told once.

Right now ReadSettings opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open, a device such as /dev/zero never stops giving bytes, and a giant file gets pulled fully into memory. I want one rule for all of these: only a regular file of at most 16 MB is read. Everything else goes down the damaged path that already exists, which keeps the file aside, restores from the backup and sets the notice. To do that I stat first. Then I open non-blocking and fstat again, because the path may have been swapped between the two calls. I read at most the size plus one, and keep reading up to the limit if the file has grown meanwhile.

Keeping the file aside also has to change. I can't copy a FIFO or a device, so anything that is not a regular file is moved to the damaged name as it is. A copy of a regular file has to be readable by its owner. The header comment should describe the limit, these cases and the new keep-aside behaviour. Tests should cover a FIFO, a link to /dev/zero, an oversized file and an unreadable file. For each one, the test checks that the damaged name exists, the backup's values come back and the notice shows up once. A FIFO test also needs a watchdog, so that a regression fails on time instead of hanging.